The test sources for the plug-in host follow no single layout. Brace placement, include order, line wrapping and the alignment of the case tables differ from file to file and even within one file, and most of it looks like someone's local editor settings. This makes every diff noisier than it needs to be and invites style arguments in review. The library tests, CLI tests, CSV input tests and the fixture plug-ins should all share one mechanical formatting style. The code's behaviour must not change: every test should check exactly what it checks today.

In this test file, functions, test bodies and local structs such as Case all put the opening brace on its own line. Calls that would fit on one wider line are still wrapped, for example the expected parameter-name vector, the expected infoDAT table and the lineStrips comparison. The include of "OP_Common.h" comes before "tdhost/Host.h". The Case tables in ClampWhereTheParameterAsks are aligned by hand, but not consistently: the rows holding Mode and Enable break the column alignment that the other rows keep. Nothing here is wrong for the compiler. The file simply does not follow the layout a formatter would produce, and the other test files and the fixture CHOP have the same problem.

The cause is that nobody has applied one shared formatting style to these sources. Each file carries whatever its author's editor did. I don't want to fix this by hand in one file, because the drift would come straight back. The right approach is to run one formatter configuration over all the test sources and accept its output as it comes. That means opening braces go on the same line as the declaration. Lines are filled up to a wider column limit before they break. In the fixture, access specifiers such as "public:" get a small indent, and short if statements sit on one line. Reflowing these files by hand would only bring back the same inconsistency.

There is one result that looks odd at first. The formatter puts "tdhost/Host.h" ahead of "OP_Common.h", and this is not plain alphabetical order. It probably comes from an include-category or main-header rule in the configuration. The order should not matter, since OP_Common.h is probably a self-contained SDK header, but I still need to check that it does not depend on anything the host header declares. In the CLI test file the same pass moves <unistd.h> into its sorted place among the system headers. There, the long runCli argument list ends up one argument per line, because the formatter gives up on bin-packing that initializer list. That is ugly, but I will leave it rather than fight the tool.

The table-style initializers need a careful look. The formatter aligns the Case arrays into columns, and in the clamp table it pads the shorter Gain, Count and Enable rows so the following columns line up with the Mode row. The trailing comment "// bounds not clamped" has to stay attached to the Mode row. The expected strings in the tests must be untouched, including the multi-part expected messages in errorOf checks. Only whitespace and line breaks may move. The same applies to the fixture's info-channel names and values arrays. Their order is what ties "cooks", "pulses", "dup_result" and the rest to the values the tests read back through infoValue, so reformatting must not reorder them.

The other sources follow the same way: the CLI test, the CSV input test and the fixture plug-in all get the same pass in the same change, so the tree ends up uniform. It probably makes sense to commit the formatter configuration at the repository root so that later edits stay consistent, and maybe to add a format check to the build, but I still need to check what the project already has for that.

No new test is needed, because no behaviour changes. What matters is that the existing suite passes with identical assertions. Every TEST name stays the same, so filters and reports still match, and every expected value and message is unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.